The shortest plain-decimal formatting of a double, with no exponent and no trailing ".0", is written out twice: once for the RPC timeout message and once as the leader's arm-limit text. The copies can drift apart. Keep one shared version in the text utilities and have both error messages use it.

Right now there are two identical bodies. One is `shortest_decimal`, declared in the errors header and defined next to `RpcError::message`. The other is `leader::shortest_fixed`, used by `ArmError::message`. Both return "NaN" for NaN and "inf"/"-inf" for infinities. Otherwise both call `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which is enough because the largest double needs 309 integer digits. Keeping one copy in `teleop::util`, beside `quoted` and `hex8`, is the obvious home, since these error texts already depend on those utilities. Making one of the two modules call into the other would tie unrelated modules together.

The util source now includes `<charconv>` and `<cmath>`, and the declaration in text.hpp gets the existing doc comment. The errors header replaces its declaration with `using util::shortest_decimal;`, so existing callers in `teleop` still compile. `leader.cpp` drops `shortest_fixed` and its `<charconv>` include. The leader NumberForms test switches to `util::shortest_decimal`. Its cases should keep pinning down "5", "0.0000001", "1000000000000000000000" for 1e21, "NaN" and "inf".